The rabbithill and harbor arena track builders each carry an identical private helper that finds where along a sampled lap the nearest point to a given (x, z) lies. This duplication makes fixes drift apart. The nearest-position lookup should live once in the shared path utilities and be used by every track builder.

Right now build_rabbithill and build_second_track each define s_near in an anonymous namespace. It does a linear scan over the lap samples, tracks the smallest std::hypot distance starting from 1e30, and returns that sample's s. The `at` lambda in each builder wraps it to place finish_s and feature positions. The two copies are byte-for-byte the same apart from a comment. A third track would probably copy it again. I'm moving it into the path code next to sample_path and path_length as path_position_near, declared in the header in dvdata. Making a shared template or a lambda-level helper would be more than this calls for.

The behaviour stays the same. On ties the first sample wins, because the comparison is strict `<`. An empty sample list returns 0, as before. Both builders keep their `at` lambdas and only switch the call, so the track output should not change. The path source file has to include <cmath> for std::hypot, which probably needs checking. A test should check three things: a point sitting on a sample returns that sample's s, the equidistant case returns the earlier s, and an empty vector returns 0.